Today the GridFTP configuration holds only the S3 endpoint and the access-ID file, so there is no way to stop a GS3 request that stalls or runs too long: an operator cannot bound how long the server waits on a stuck transfer. I want two optional settings, StallTimeout and RequestTimeout, in the config file, and stall_timeout and request_timeout in the collection storage policy JSON. Each is a whole number of seconds, where 0 turns the limit off and there is a sensible upper bound. Configurations without them must keep working with defaults, and bad values must be refused the way other bad lines already are.

Right now config_parse_file and config_parse_json each take two out-parameters, the EndPoint and AccessIDFile strings. config_parse_line matches a key against "EndPoint" or "AccessIDFile" and hands anything else to config_parsing_error along with the line as read. config_parse_json unpacks s3_endpoint and gr_access_id_file with "{s:s, s:s}" and builds its error message inline. config_t also has a ConfigFilePath field that nothing ever fills. That makes a poor place to add numbers: each new setting would mean another pointer threaded through every signature.

So I'll have both parsers take the config_t itself and fill the fields they find, leaving the rest alone. config_init sets the defaults right after calloc, 60 seconds for stall and 120 for request, so anything a file or policy leaves unmentioned keeps its default. The header gets CONFIG_DEFAULT_STALL_TIMEOUT, CONFIG_DEFAULT_REQUEST_TIMEOUT and CONFIG_MAX_TIMEOUT, which is 604800, one week. I'll drop the dead ConfigFilePath field and the test that checked it was null.

strtoul accepts a leading minus, leading spaces and values that overflow. My reader refuses an empty value and anything longer than 7 characters, which is enough for 604800 and keeps the unsigned long well clear of overflow. It also refuses any non-digit and any value above the maximum. When the key matches but the value is bad, the line falls through to config_parsing_error, so "StallTimeout -1", "1.5", "ten", "604801" and a 20-digit number all fail with the line as read, just like an unknown key. Key matching goes through config_key_is, and the test expects "requesttimeout" to match, so that function probably ignores case. I should check that.

On the JSON side I'll move the existing error construction into config_unpacking_error so both unpack steps share it. A separate unpack with "{s?I, s?I}" reads the optional members into json_int_t variables that start from the current values. Jansson rejects a non-integer type by itself, but not a negative or oversized integer. So I range-check both values against 0..CONFIG_MAX_TIMEOUT and write my own message into json_error.text before going through the same error path. The timeouts are unpacked before the strings are copied. That way a bad timeout fails before config_set_value copies either string into the record, though a failure in config_init may still leave the record in some state. I need to look at whether config_init frees the record in that case, since the tests look at run.record.

Outside this file, the stored values have to reach the GS3 client. Its ClientState gets atomic stall_timeout and request_timeout fields, so whatever sets up the client should probably pass these values along. I still need to find and check that call site.

The tests should cover four things. A file with neither key gets the defaults. Both keys are read, with a case-folded key accepted. 0 disables a limit. Exactly 604800 is accepted. The bad-line cases above should also fail with the line as read. For the policy, a policy without timeouts keeps the defaults, stall_timeout 9 and request_timeout 0 are read, and bad policies with a negative, oversized or non-integer timeout fail. The test for an unreadable file moves to the new signature with a zero-initialised config_t.